The Windows and POSIX hosts each keep their own copy of how a console line is collected. Both truncate it to the caller's buffer, report the length as typed, drop a carriage return before the line feed, and terminate the buffer. The copies can drift apart, and the POSIX converting path trims the carriage return its own way. Both hosts should share one behaviour.

Today the Win32 console_read_line counts two things: `stored`, the bytes kept while `stored + 1 < capacity`, and `length`, every byte typed. It also tracks `last_was_cr`. After the loop, a line ended by a feed whose last byte was '\r' loses one from `length`. It loses one from `stored` only when `stored == length`, meaning the CR was actually kept. The buffer is then NUL-terminated when `capacity > 0`. POSIX repeats this exactly with its own `LineRead` and `take_byte`. Its converting branch instead strips '\r' from the raw typed bytes before conversion, and only when they fit in `typed`. I'll move the start, per-byte and finish steps into one shared header. The finish step takes whether a feed ended the line and returns the length. Both hosts call it.

Edge cases to keep: capacity 0 writes nothing, and a truncated line still reports its full length minus the CR. On Win32 the refused-input return still comes before termination. On POSIX the converted line now keeps its CR until the shared finish step. That probably relies on '\r' converting to itself, which I should check. Tests should cover CRLF, a lone trailing CR at end of input, truncation, capacity 0, and a converted CRLF line.